Three tests in the chart-window test suite each begin by hiding every child window over the chart, such as the command strip, so that they can read the bare chart pixels. Each of them does this with its own copy of the same EnumChildWindows block and inline lambda. The duplication makes the tests harder to read. It also means any change to how children are hidden has to be made in three places and can drift apart. The tests should share one named, documented way of hiding the child windows, and their behaviour should stay exactly the same.

Today TheCompositionCopiesTheChartAndCursorOverlaysLeaveNoTrace, CursorLabelsStayAwayAfterThePointerLeft and DrawnObjectsAreComposedOverTheChartInTheirXorColour each get a chart from ShownChart. Each then calls EnumChildWindows on chart->Handle with a captureless lambda that calls ShowWindow(child, SW_HIDE) and returns TRUE, passing 0 as the LPARAM. Only the first test carries a comment explaining why, and that comment also covers the selection of the main pane. The other two copies have no comment at all, so a reader has to work out the intent each time.

I'll move the block into a free helper, HideChildWindows(TTechForm *chart), placed next to WindowPixels and CanvasPixels, which are the existing pixel-reading helpers these tests already use. The "command strip out of the way" comment goes on the helper. In the first test, the remaining comment keeps only the part about the main pane being selected, whose scale has no frame. I'm choosing a plain free function over a method on the TechFormTest fixture. The fixture doesn't need to know about it, and the other helpers here are free functions that take the chart. I'm also not folding the hiding into ShownChart, because other tests may rely on the child windows being visible, and I haven't checked those.

The behaviour has to stay identical. The lambda stays captureless, so it still converts to the WNDENUMPROC callback. It still returns TRUE so that enumeration visits every child, and the LPARAM is still unused. The helper is called at the same point in each test: before ActivePane is set, or before the line is created. That keeps every later step in the same order. EnumChildWindows walks descendants as well as direct children, as before, so nothing nested over the chart surface shows up.

No new test is needed. The three existing tests are the check: they should still pass with the same pixel comparisons. Any child window left visible would corrupt the composed-versus-canvas pixels they compare.